Two places read interval members from the progress file, and each does its own check that a member is a number. The collection loop has a private helper for "a" and "b". The progress-file code that moves current intervals repeats the same check inline for "a". The two copies can drift apart in wording or behaviour. Reading an interval's seconds should go through one shared path, so every malformed interval fails the same way and names the same interval.

Today `moveCurrentIntervals` checks that "a" is present. It then calls `kavrion::numberAsInt64` on it and throws a runtime_error saying "a" is not a number, with the interval index. The collection loop has an anonymous `readMember` that does the same for any member name: it goes through `at(name)`, throws the same formatted message with the name filled in, and returns the value. The messages already match for "a". Still, it is two copies of one rule. I'll make the member reader a public function of the progress store, `intervalSeconds`, and declare it in the header with a short contract. The loop then includes that header and calls it for "a" and "b", and it drops its own fmt, stdexcept and config_persistence includes. The header needs `<cstddef>` for size_t.

The existing presence check in `moveCurrentIntervals` stays where it is, so a missing "a" still gives the "is missing" message, and a non-number "a" still gives the "is not a number" text. The stale and ahead comparisons are unchanged; they now use a plain int64 in place of a dereferenced optional. Tests should check that a non-integer "a" or "b" throws with the index and the member name in the message. They should also check that stale and future starts are still moved to now.